Several lines in this test file run past the project's formatting column limit: the data rows of the tile table and a couple of analytics assertions. Running the formatter over the test sources rewrites them, so the file never comes out clean and every unrelated edit to it picks up formatting noise. I want the file to match the formatter's output without changing what any test does: the same rows, the same tile‑to‑event pairs, the same expected open counts, and the same assertions on the recorded analytics calls.

Right now the data function for the tile test puts each `QTest::newRow` on one long line. Each row chains a tile id, the expected analytics event name as a `QStringLiteral`, and an expected count as `qint64`. The "map in planning mode", "nearby", "bulletins", "favourites" and "search" rows are all too long. Two assertions further down are also over the limit. One is the `QVERIFY` that `ScreenProbe::analyticsCalls()` contains the tab-prefixed bulletin click event. The other is the `QCOMPARE` that filters those calls for the nearby click event and expects exactly one. None of this is wrong in behaviour. It only disagrees with the formatter.

I want to take the formatter's output exactly rather than wrap these by hand or restructure them. Hand wrapping would drift from what the tool produces, and the next run would churn the lines again. I could also pull the event names into local constants or shorten the row labels to fit, but that changes how the tests read and risks typos in strings the tests compare exactly. So the rows keep their `<<` chains and are only broken across lines wherever the formatter chooses. The long `QVERIFY` and `QCOMPARE` calls get their arguments moved onto the next line. The other test files in the same pass get the same treatment, so I should run the formatter over the whole set rather than patching one file.

The main care point is that nothing inside a literal gets touched. The event strings such as `PRAXO_ANALYTICS_FORMERMAIN_CLICK_BULLETIN` and the `"event\t"` prefix must stay whole and byte-identical, because the assertions match them against what the probe records. Breaking lines only between `<<` operands and after an opening parenthesis keeps that intact. The row order, names and the values 3, 8, 17, 25 and 9 must also stay as they are, because the test function fetches them by column.

Nothing outside this file needs to follow from the layout of this file. The surrounding logic stays exactly as written: settling the app, checking `mark->isHidden()`, the sound play count, and the shake shortcut. There are no new helpers and no changed includes here.

No new test is needed. What has to hold afterwards is that the existing data-driven tile test and the bulletin and nearby checks pass exactly as before. The formatter should also report no further changes for this file, which confirms the new layout is stable under its own rules.